Several unit test fixtures each carry their own copy of the same temporary-directory code. They build a /tmp pattern, call mkdtemp, write files with fopen/fwrite, and remove the directory in TearDown, by remove_all in some places and nftw in others. This should live in one shared helper so every fixture behaves the same and new tests don't copy it again.

Today ImageCacheTest makes its directory in SetUp with mkdtemp on "/tmp/druvex_image_cache_XXXXXX". Its write helper opens each file with fopen, uses EXPECT_NE on the handle, calls fwrite and fclose, and adds the path to loaded_. TearDown releases every loaded path from the image cache and then calls remove_all on the directory. The tga, model, text-reader and mod-writer tests carry near-identical copies. The fix is a TempDir type in tests/unit/temp_dir.h that owns a path, creates the directory when constructed, removes it when destroyed, and offers write(name, bytes) and file(name). Making it a member gives RAII cleanup and removes SetUp. It has to accept both byte vectors and std::string.

In this fixture, TearDown keeps only the image_cache_release loop. That loop runs before the members are destroyed, so the cache entries are dropped while the files still exist. I keep dir_ as a const reference to temp_.path so existing tests compile unchanged. It has to be declared after temp_ so it binds to an initialized member. No new test is needed. The existing cases should still pass and leave nothing behind in /tmp.